When the main output's lead over its need is not steady but shrinks over time, the cue output's drift loop seems to treat that shrinking as drift. A lead that decays by 0.2 ms a second looks like 200 ppm. That can cancel a real device drift in the reading and push the cue 200 ppm against the main output. The drift reading should reflect only the device, however the lead moves. The cue should keep playing the main output's frames, and late_ms should say exactly how far behind the main it currently plays.

Today the drift test checks that with exact times (jitter_ns of 0) the worst late_ms is exactly 0.0. That fits a loop that pins the cue's read position straight onto the main output. The trouble probably comes from the loop steering on the lead as well as on the device's timeline. When the lead changes slowly, the correction shows up as a rate error that gets folded into the ppm estimate. A decay of 0.2 ms per second is indistinguishable from 200 ppm, so a device that is 200 ppm fast would read near zero.

I want to keep two things apart. The drift loop keeps estimating only the device's rate against the engine. The movement of the lead is reported through late_ms as a distance behind the main output, not fed into the rate. The code suggests another option, which is to let the loop follow the lead as well. I am rejecting it because it corrupts the reading this feature exists to give. The cue fill code and the way it computes late_ms will both need a look.

A consequence is that late_ms now tells where the read position really is. Even with exact times it sits within the drift loop's few frames of the main, so it no longer reads exactly zero. The existing test's check therefore loosens to worst_late_ms at most 0.1, with a comment saying why.

The new test sets a 200 ppm fast device with no jitter and a lead of 0.03 s of engine frames, marked as set, and runs for 120 s. From 40 s it samples ppm once a second, wants more than 70 samples, and expects each within 5 of -200. From 20 s onward it compares every sixteenth frame of each block against the main output's frame at its heard time, shifted back by late_ms. The worst error must stay at or under 0.1 ms. The test also requires late_ms to fall by more than 15 ms across the run, which proves the lead really decayed. Finally it expects the link to record no jumps and no holes, so the decay is absorbed smoothly rather than by skipping.